The name of a data-folder step is passed around as free German text. Here, the two data-deletion calls repeat those names as literals, and a small typo would produce a record that is later rejected as damaged. Steps should be identified by a fixed set of kinds, with one table holding each kind's display name.

Right now gOrdnerdienste.daten_leeren passes Datenordner_leeren a QString such as "Das Löschen aller Daten" or "Das Löschen der bisherigen Daten". That string ends up as the step name in the work record. When the record is read back, Deuten checks the name against Ordnerarbeit_Vorgänge(), so any string that drifts from the list gets the record treated as unreadable. The literal "Das Löschen aller Daten" is also repeated in Ausführen and in the tests. Other files are moving step names to a Vorgangsart enum, with one table that maps each kind to its name and the master files it restores. Here I only swap the two literals for Vorgangsart::Alle_Daten_löschen and Vorgangsart::Bisherige_Daten_löschen. The two status messages passed as the first argument stay plain strings, since they are not step names.

For this to compile, Datenordner_leeren's second parameter has to become a Vorgangsart. I still need to check its definition and any other callers. The written record has to keep the same text, because Schreiben writes Vorgangsname(a.vorgang), so records from older runs still parse. A test should round-trip every entry of Ordnerarbeit_Vorgänge() through writing and reading, and should check that the name shown in the abort message for a deletion is unchanged.